When a dialog's OK handler refuses to close, for example because a date field is empty and it shows an "invalid date" message first, the dialog should stay open under the real modal event loop. Today nothing checks this case, where the message box runs its own nested loop while the button's result is pending. If that result leaks through, the dialog closes on input it refused. A test should show that the window stays open with no result, that exactly one message appears, and that a later valid OK closes it once with mrOk.

The Modal tests already drive the real event loop: nested loops unwind in order, and the close box ends the loop. None of them covers the case I worry about. The OK button sets the modal result, and its handler then shows a message box and takes the result back. While the box's own loop runs, the outer ShowModal loop can see the pending mrOk and close the dialog before the handler resets it. I want a test that pins this down first. If it fails, I then fix the order in the loop.

I use TSampleDialog with uitest::RealMessageBoxAnswers so that a real box runs and its text is recorded. In a zero-delay timer I clear FromEdit and click OkBtn, then record whether the widget is still visible and still modal, and what ModalResult is. A nested timer sets a valid date, "01.01.2099", and clicks OK again. I then expect ShowModal to return mrOk, the window to have been open with mrNone after the refusal, exactly one text "  Geçersiz Tarih !" recorded, and closeCount equal to 1, so the refused click never counted as a close.